The main window class builds its own open and save file dialogs: which options to set, the German size and date formatting, and the column fitting. That code belongs with the other file-dialog helpers rather than in the window, and the window's header pulls in the whole QFileDialog header for every file that includes it. I want the dialog setup to live with the file-dialog helpers and the window header to stop depending on QFileDialog. The dialogs must look and behave exactly as they do now: same names, options, formatting, overwrite question and ".EPR" suffix.

Today TBlinkomat has a private member, ProgramDialog, that takes a dialog pointer by reference plus a name and an accept mode. On first use it creates a QFileDialog parented to the window and sets its object name, accept mode, DontUseNativeDialog and size grip. It installs a TGermanFileFormats proxy, calls FitDetailColumns, and then either sets AnyFile for opening or DontConfirmOverwrite for saving. Laden1Click and ChooseSaveName both go through it and then call RunFileDialog. Because the member's signature uses QFileDialog::AcceptMode, the window header has to include the full QFileDialog header. The proxy comes from its own GermanFileFormats header, but only this one function uses it.

None of this depends on the window's state. The only thing it takes from TBlinkomat is `this` as the parent. So I will make ProgramDialog a free function in the file-dialogs unit with an explicit QWidget *parent, and the callers will pass `this`. With the member gone, the window header can forward-declare QFileDialog. The remaining members that hold the dialog pointers only need the class name. I considered keeping the member and only moving the proxy, but then the header would still need QFileDialog for the enum, which defeats half the point.

Once ProgramDialog sits beside the column helpers, FitDetailColumns and the German proxy have no callers outside that unit. I will move TGermanFileFormats into its anonymous namespace, together with the size and date column constants next to NameColumn, and make FitDetailColumns internal too. The proxy keeps Q_OBJECT, so moving it into a .cpp means the build must run moc on that source, probably through an include of the generated moc file or the build system's automoc. That needs a look. The old GermanFileFormats files then have to leave the build, and the FileDialogs header must declare ProgramDialog and stop declaring FitDetailColumns.

In the main window source, GermanFileFormats.h goes. BoxCaption.h also appears unneeded now. ConfirmReplace still calls FitCaption, so that declaration must be reachable another way, probably through ErrorBox.h, and UserGuide gets the same include swap. I will check where FitCaption is actually declared before dropping BoxCaption.h. While I am in there, I will move WithProgramSuffix and ConfirmReplace out of the top anonymous namespace. They will sit in their own anonymous namespace just before ChooseSaveName, their only user, so the save path reads in one place.

For edge cases, behaviour must be identical. The lazily created dialog is still cached through the reference parameter, so it keeps remembering the last directory and name. The parent is still the main window, so ownership and modality do not change. The open dialog still uses AnyFile, leaving a missing file to be reported when loading fails. The save dialog still suppresses Qt's overwrite prompt, so ConfirmReplace asks once, for the name after ".EPR" is added. Names already ending in ".epr" in any case are left alone. The proxy still leaves directory sizes and non-display roles to the source model.

A test should open both dialogs and check several things. The object names should be "OpenDialog1" and "SaveDialog1", the parent should be the main window, and the native dialog should be off. The file mode and overwrite option should match the accept mode. The proxy model should be installed, and a second call should return the same instance. A file row in the detail view should show German-formatted size and date. I will also confirm that the window header compiles with only the forward declaration.